When several programs start at the same moment on one SQLite database that still needs new schema steps, more than one of them can try to apply the same step. The later ones then fail on start-up, or a step's effects run twice. Each pending step should run exactly once, and every program should start cleanly. This should hold even while another program is partway through a slow step. Separately, the periodic cleanup of old commit marks should find its candidates through the time index rather than walking every older mark. Its comment should also describe the kept count exactly.

Today `applySchemaFrom` takes the advisory lock on PostgreSQL, then reads `schema_steps` once, outside any transaction. Only after that does it loop over the files, opening a transaction per pending step. On PostgreSQL the advisory lock already serialises whole runs. SQLite has nothing equivalent here. `db.transaction()` probably issues a deferred BEGIN, so four programs can all read the same `done` set before any of them writes. They all decide that step 0002 is pending. The first commits it, and the others then fail on something like "table already exists" or on the primary key of `schema_steps`. Creating `schema_steps` itself when it is missing has the same race.

The fix is to make the read and the apply one unit under the write lock. I will loop. On each pass I take the lock, create `schema_steps` inside it if the table is absent, read the applied steps, pick the first file not yet applied, run it, record it, and commit. When nothing is left I commit the empty transaction and return true. On SQLite that means `BEGIN IMMEDIATE`, so the write lock is held before the read, not taken lazily at the first write. On PostgreSQL a plain transaction is enough, because the advisory lock still guards the run, and re-reading per step costs little.

I considered wrapping every step in one transaction. That would hold the lock longer and lose the per-step commits, so one failing step would roll back the good ones before it. Per-step transactions keep that behaviour.

One program's slow step can hold the lock longer than one busy timeout. So `BEGIN IMMEDIATE` is retried while the error text is "database is locked", up to twelve attempts (stopping at attempt 11), and any other error fails at once. Every early exit inside the transaction now has to roll back. That includes the case where the step file cannot be opened, which the old code handled before any transaction existed. A small `abandon` helper that rolls back and then calls `fail` keeps this uniform. The step name comes from `name.chopped(4)` at the point of insertion, since the loop variable `step` goes away.

The mark cleanup in `dropOldMarks` has a separate problem. `markTime` yields a clock expression. Compared directly against `at`, PostgreSQL treats a volatile clock read as per-row and cannot use the time index. Wrapping it in `(SELECT …)` makes it one value for the statement. Writing `+seq` stops the planner from choosing the `seq` index and walking every older mark. The condition keeps a mark while `seq` is not below `MAX(seq) - keep`. That is "no more than" `MarkKeepCount` later marks, not "fewer than", so the comment should say so.

The test should reproduce the race on SQLite in WAL mode. It should first build a file with an earlier set of steps, then start four threads at once on a latch, each with its own connection and a busy timeout. They apply a set with one new step that is slow enough for the others to read `schema_steps` while it runs, plus one more after it. Every program must succeed. The test should also check that each new step ran once, for instance that the table filled by the last step holds exactly one row and that `schema_steps` has one entry per file. PostgreSQL is skipped, since the case needs one shared SQLite file.